Paging and sorting in the shop session block the window until the server returns the page. They should return at once and finish asynchronously. A second page press that comes while one is still running should do nothing. Callers and tests must still be able to wait for the result.

Today firstPage, nextPage, lastPage, priorPage, showRowsPerPage and sortBy on ShopSession are plain void calls. The form's button handlers, like BtnFirstPageClick, just forward to them. Tests read the grid straight after the call, so they depend on the page having been read synchronously. I'm turning these calls into QCoro::Task<void> coroutines that return before the page's statements finish. The handlers then return the task, and the session runs one operation at a time: a press arriving while another is waiting gets an already-ready task and does nothing.

Every test that pages and then inspects the page must now wait, so each call goes through the shared Await helper from support/Await.h. That includes this file's firstPage call before it reads the page query's IDARTDEP. The benchmark's press helper needs the new member-pointer type. A new test should pin down the one-at-a-time rule. While nextPage is pending, the page text stays "Pagina 1/3" and a lastPage press is ready immediately. Once next completes, page 2 shows with 10 rows, and a later lastPage reaches page 3.